Several test files must include the controller header before any Qt widget header. Its signal type has a member that Qt's lowercase `emit` keyword macro would otherwise erase. Include order should not matter, and the ordering comments should go.

Today Qt's `emit`, `signals` and similar lowercase macros are active. A member in the controller's signal type shares a name with one of them, so the header only compiles if it is parsed before the Qt headers define the macro. That is why the onboarding, banner and proposal-card tests open with a comment and include `AppController.h` first. Reordering includes only hides the clash. The lasting fix is to turn off Qt's keyword macros, probably through `QT_NO_KEYWORDS` in the build, which I still need to check and set.

With the keywords off, every `emit` has to become `Q_EMIT` and every `signals:` has to become `Q_SIGNALS:`. That covers the app sources (`QuitSignals`, `ActivationServer`, `Segmented`, `DiscardButton`, the controller's `publish`) and the tests that fire signals by hand, such as `Ticker::shared().tick()`, the pickers' `activated` and the tray's `activated`. Any remaining `slots:` or `emit` left anywhere would break the build, so the compiler finds the ones I miss. Once this is done, the include-order comments can be removed. The existing tests change only in these renames and comments, and should then pass.